Where the sound server's audio is handled is chosen by a separate global switch that each program must flip on its main thread after the sound input already exists. That is easy to forget or misorder, and tests have to flip it back afterwards. Each program should state this choice when it creates its sound input. The Qt-based handler for termination signals should also have a name that says it notifies the event loop.

Today this main creates the preferred wave-in service first. Only after TApplication exists does it call platform::HandleSoundServerHere(), which marks the calling thread so that later connections run on its Qt event loop. TPulseLoop::ForCallingThread then consults that hidden state. The choice belongs to the sound input, yet it is made after the input is created and lives outside it. I will pass a TSoundServerLoop to CreatePreferredWaveInService instead. ThisThreadsEventLoop() captures the main thread's id at creation. Connections opened on that thread use its event loop once it runs, and connections opened on other threads still get threads of their own. Capturing the id before the Qt application exists is fine, because connections are opened later from windows on that same thread. The comment about audio waking only this thread moves to the creation call.

The Qt-driven termination class becomes TTerminationNotifier. The TerminationSignals name now probably belongs to the flag-style handler that zel-decode uses without an event loop. The listener tool and the FFSK test program need the same updates, the latter with OwnThreads(). The PulseEventLoop fixture no longer needs to reset any global state. A test should check that connections opened on the chosen thread use its loop and that connections on other threads get their own.